When the updater window opens, it removes DLL/Reg.bat, creates Data, Backup and update, and clears leftover temporary files from update. It does all of this by plain path names. In a shared program folder, another user can replace DLL or update with a link to a folder of their own, and these steps then delete or change files in that outside folder.

Start-up should act only on the program folder's own subfolders and leave a linked folder's target untouched. A batch file or leftover file that cannot be removed must not stop the window from opening.

Today FormCreate builds every path from FAppPath. It calls QFile::remove on FAppPath plus "DLL/Reg.bat" before anything else and outside any try. It then runs EnsureFolder on each full path and RemoveStaleTemporaryFiles on FAppPath plus "update". Each of these resolves the path afresh, so a DLL or update entry that is a link is followed. The removal and the clean-up then happen in whatever folder the link points to.

The helpers in the other file now work from an opened program folder, a SafeDir, and not from a string. The run's start already opens it once with OpenProgramFolder and refuses a linked update or Backup. I do the same here. I open the folder once, and if that fails I show the error and return, as the old catch did. I remove Reg.bat only when DLL's entry kind is Folder, so a linked or missing DLL is skipped. An AppError from that removal is swallowed, because the installation writes over the batch anyway. EnsureFolder gets the handle and a name. It now treats an existing link as present and does not throw, so the refusal stays with the run, which can tell the user. Stale-file clean-up runs only when update is a real Folder. It sits in its own try, because the SafeDir remove can throw where QFile::remove never did, and leftovers are harmless until the next start. Only opening the program folder and folder creation still show an error and stop.

A test should turn DLL and update into links to outside folders, open the form, and compare a snapshot of each outside folder before and after. The two snapshots must be byte for byte the same, with Reg.bat and any temporary-named files still there.